The names `is_verbatim_macro` and `is_verbatim_environment` are easy to confuse with the separate list of verbatim environments used by the prose code. That list is the set of environments whose text is neutralized. These two checks only mean "the parser reads this one name in a special way."

The functions should be renamed so the name says what the parser does differently, and the header should say which one is which.

Today `is_verbatim_macro` returns true only for "verb", and `is_verbatim_environment` returns true only for "verbatim". The parser uses them in two places. In `parse_nodelist`, the macro check decides that \verb takes a delimited argument. In `parse_environment`, the environment check decides that the body is taken raw up to the literal end tag, or to the end of input if no end tag is found. The word "verbatim" makes readers think of VERBATIM_ENVIRONMENTS in prose.hpp, the 14 environments whose text is neutralized. These helpers have nothing to do with that list.

I'll rename them to `parses_delimited_argument` and `parses_raw_body`, after the parsing behaviour. I'll also add a header comment that points at the other list. Behaviour stays the same: the same single names match in the same call sites.

Every caller and the spot-check test have to move to the new names. The test should keep pinning the exact matching. "verb" is true, while "verb*" and "code" are false. "verbatim" is true, while "Verbatim", "lstlisting" and "verbatim*" are false.